The rules for which sample rate, channel count and bit depth a conversion may target live in more than one place. The command parser has its own limits and the converter has its own check, so the two can drift apart and disagree. I want a single rule shared by both, with tests that pin its exact boundaries.

Right now the converter calls outputParamsProblem on the whole ConvertParams. The command parser has its own kMaxRate of 768000 and kMaxChannels of 64, and its own list of bit depths, each with separate messages. The worker request decoder only range-checks fields against their storage types. If someone tightens one check and not the other, a batch accepted by the parser can fail late, or the reverse. I'll move the rule into one place that takes the three plain numbers: targetFormatProblem(rate, channels, bits), plus per-field helpers the parser can use. Resampling::convert then calls it with the params' fields. This test file switches to it too, and outputParamsProblem is probably no longer needed.

The existing rows must still hold. A rate of 0, a rate above 10 MHz and 65 channels keep their message fragments. The tests should pin the edges exactly. 768000 Hz passes and 768001 Hz fails with "768001 Hz" in the reason. 64 channels passes, so an off-by-one in either bound shows up.